The test of the UTC+8 Unix-time text only checks the function against whatever timezone the test machine happens to be set to. It derives an expected offset from the host's own local time, so it never shows that the output is plain Unix time on a UTC+8 clock or eight hours behind on a UTC clock. It also allows a second of slack either way. I want the test to pin both known zones explicitly, with exact bounds, and to leave the process timezone as it found it afterwards.

Today the test reads `before`, calls `UnixTimeText(true)`, reads `after`, and derives an offset from `localtime_r(&before, ...)` as `tm_gmtoff - 8 * 3600`. It then accepts seconds within one second either side of that window. The result is whatever the host's zone gives, so CI in UTC and a developer machine in UTC+8 exercise different cases, and neither case is stated. The millisecond check only compares digit counts and uses `EXPECT_NEAR` with a tolerance of 2.0. The file also uses `std::time` and `localtime_r` without including `<ctime>`.

Instead, I'll loop over two fixed zones: "CST-8", where the shift should be 0, and "UTC0", where it should be -8 * 3600. For each one I set TZ through a scoped environment helper, probably `testing_support::ScopedEnv` from "support.h" (I still need to check that it restores the previous value on destruction), and call `tzset()`. Fixed zones without DST rules also avoid offset changes in the middle of the test. Once the loop ends I call `tzset()` again so the restored TZ takes effect for later tests.

Inside each zone, the reads of `before` and `after` bracket both calls. So whole-second truncation puts seconds exactly within [before + shift, after + shift], with no slack needed. The millisecond call comes after the seconds call, so millis / 1000 must be at least `seconds` and at most after + shift. That replaces the loose digit-count and near check with real ordering. Each expectation streams the zone name so a failure says which case broke.